The XPARM reader refuses a non-positive oscillation range, but it takes any positive value, even one far beyond a full turn per frame, such as 65535 degrees. A file like that is damaged and cannot describe a real rotation series. Reading it should fail with a message that names the file and line, as other damaged files already do.

In read_scan_and_beam, the oscillation range comes from the third number on the scan line. It is checked only with !(g.oscillation_deg > 0.0), which also catches NaN, and the refusal text is about a still. Nothing bounds it from above, so a corrupted value flows on into the geometry and later rotation planning. One frame of a rotation series turns the crystal by less than a full turn, so I'm adding a second refusal right after the positivity check. It fires when the range is greater than 360 degrees, a bound I'm naming as a constant beside kXdsPixelShift. Exactly 360 still passes. I'm keeping it as a separate check with its own message, through in.refuse like its neighbours, so the line number gets reported the same way.

The test table in the refusal fixture needs a case that puts " 65535" in place of "0.5000". It should expect "line 2: the oscillation range per frame is more than a full turn", to pin both the line and the wording.